When an encrypted PDF has a stream that names a crypt filter of its own other than /Identity (for example a content stream using /StdCF through /Filter /Crypt), a saved copy comes out wrong. The engine reads such a stream correctly. Its writer, though, copies the data still encrypted, and re-encrypts it where the encryption is kept, so the page content in the saved file no longer reads. Saving, and copying into another document, should give that stream's real content, compressed and encrypted like any other stream, so the saved document shows the same page text as the original.

Today loadRawForCopy() gives a stream's data with its decode filters still on and no encryption. It takes the stored bytes where the file holds them in clear: the stream names the /Identity crypt filter, or it is metadata that reads as an XMP packet while the encryption keeps metadata in clear. Otherwise it takes the engine's decryption. Its only extra output is the `identity` flag, which says to drop that one filter from the copy. A stream that names another crypt filter of its own falls into the "as the engine decrypts it" case. The engine's raw reading leaves that own filter undone, so the copy carries encrypted bytes under a dictionary that still claims filters that won't decode them.

One boolean cannot express three outcomes: keep all filters, drop only the /Identity crypt filter, or drop them all because the data is fully decoded. I am replacing `identity` with a CopiedFilters enum (all, allButCrypt, none). For the third case I decode the stream through the engine's normal reading rather than trying to strip only the crypt layer and keep the rest. The remaining filters can be undone only when they are the common ones, so I am exposing decodableFilter() (Flate, LZW, ASCIIHex, ASCII85, RunLength). Any other filter after the crypt filter, or a second crypt filter, keeps the old path. Callers of loadRawForCopy() must change to switch on the enum and clear /Filter, /DecodeParms and /DL for `none`.

The save path needs the same treatment. ClearMetadataWrite::prepare will hold such streams decoded, putting the decoded buffer in the xref entry's stm_buf and removing the filter keys, so the writer compresses and encrypts the data as usual. A test should build a one-page PDF whose content stream names /StdCF (namedCryptFilterPdf). It should check that both a save and a copy into another document still show kIdentityText, and that the /Identity case still works as before.